The benchmark host can only measure idle CPU and memory while an editor is open. When it runs with --no-editor together with --idle-seconds, no CPU or memory figure is taken. That leaves no baseline for what the host and loaded plug-in cost on their own, so the editor's share can't be separated out. Separately, the stall figure depends on a 10 ms timer, which can add up to its own period to every reading. The stall measure should be precise to about a millisecond, and the header comment should describe both behaviours.

Today runCycle measures idle cost only inside the branch where the editor is open. After the page has had a second to settle, it reads the CPU ticks of the host's process tree with cpuTicksOfTree(getpid()). It then pumps the message loop for options.idleSeconds, reads the ticks again, and divides by the clock tick rate and the elapsed seconds. Memory comes from childrenMegabytes(). With --no-editor that branch never runs, so cpu and memory stay empty even when --idle-seconds is given. The option's own comment only promises unload time.

I want the same measurement in the no-editor case. To avoid copying the block, I'll move it into one helper that takes the seconds and returns the CPU percent and memory as a pair. The open-editor branch then assigns both with std::tie, which needs the tuple header. A new else-if on options.idleSeconds > 0 calls the same helper when there is no editor. Sharing the code matters here because the two figures are meant to be compared. If they came from slightly different arithmetic, the comparison would be off.

In the no-editor case the host's own message loop and the loaded plug-in are all that run. So the CPU figure is what the host costs with the plug-in sitting loaded. Memory is still proportional set size of child processes, which will probably be small or zero with no web view. The 1000 ms settle pump stays only in the editor branch, since there is no page to settle. Elapsed time is measured rather than assumed, so a slow pump doesn't skew the percentage. The stall meter isn't running in either case, so its ticks don't pollute the figure.

The stall meter currently restarts a 10 ms timer and records the longest gap between callbacks. That gap includes the timer's own period, so every stall reading is inflated by up to 10 ms. Moving to startTimer(1) brings the error down to about a millisecond. The cost is more callbacks while the editor is open. That is acceptable because the CPU measurement deliberately runs without the meter's ticks. The class comment and the file header's description of "stall" both need to say 1 ms, and the --no-editor help text should mention the idle-cost behaviour.

To check it, a run with --no-editor --idle-seconds should print cpu and memory on each cycle line where it didn't before. A run with an editor should give the same kind of numbers as before. On an idle editor, stall values should drop by roughly the old timer period.